When a media file is cut short, fails a read, or is changed by another program while its tags are being read, the tag editor still gets an incomplete or stale record. It can then save tags built from that record into the file and damage it. Saving should refuse in these cases and tell the user why.

In this header, MedienDatei gives callers the descriptor, the file's length and its DateiStand, but nothing about how reads went. The free helper vollLesen only returns a short count when pread fails or hits the end. Lesen, Einlesen and Id3v1Block then pass on whatever bytes they got, and a failed open leaves nothing behind either. A record built over a file truncated mid-read looks just like a good one. I want the class itself to keep the first failure. So lesen becomes a member that sets m_leseFehler: errno on a pread error, or ESTALE on an early end, because every request lies inside the length seen at open. The constructor stores the open's errno, or ENOENT when there is no path. Keeping this state in the class rather than threading return codes through each caller means Lesen's view-based API stays the same.

A reading can be complete yet still stale by the end, so Unverändert fstats the same descriptor and compares size and modification time against m_stand. On a mismatch it sets ESTALE. Callers elsewhere, the reader and the tag writer, need to carry this result into saving, and that wiring still needs a look. Tests should cover three cases: a file truncated between open and read giving ESTALE, a missing path giving ENOENT, and an unchanged file keeping LeseFehler at zero with Unverändert true.